When a database is stopped, rows kept for its shadow database stay behind in the keep database. A later Start would send them. Today nobody can see how many such rows exist, and there is no way to throw them away on purpose. The site status only lists running databases and has no kept count. The status output should show kept rows and the running/stopped state, including stopped databases that still hold kept rows. It should also be possible to discard a shadow database's kept tables so that their rows are never sent.

The keep logic already finds a shadow database's kept tables inside carryKeptRows. It queries information_schema with literal values, because prepared lookups there are not answered reliably. A kept table can carry any of three marks: a comment that starts with the carry mark plus the shadow name and a slash, a comment that starts with the shadow name and a dot (left by a failed rebuild), or an older name containing underscore, shadow name, dollar sign. Nothing exposes that lookup or a row count to the rest of the code. So I am pulling the lookup into keptRowsOf. It returns the table names plus a summed count(*), and it leaves a table's rows out of the total when its count fails rather than aborting. I keep the same literal-string query and the same like 'kept\_%' filter, so the status view and the carrying code agree on which tables count as kept. carryKeptRows probably should reuse the new lookup later.

On top of the lookup, discardKeptRows drops each table found with "drop table if exists", reports each drop in the UI language, and returns the row total. The caller that offers discarding, probably a Stop or cleanup action, still needs wiring and a look.

In the site status, tbl_clients is now read without the status=1 filter. I take status=1 as a running flag and fill kept from keptRowsOf, swallowing DbError. A stopped database with no kept rows stays hidden. Tests should cover all three match forms, an unrelated table that must not match, the summed count, a stopped database with kept rows appearing, and the new kept and state columns in formatSiteStatus.